The dataset's signal test only checks that a row insert and a row removal were reported, and that "data changed" fired at least twice. A model or grid over the table depends on far more: the about-to signals before rows come and go, the row being rewritten while a field is typed into, the state changes, and exactly one general change per operation, all in a fixed order. Today duplicate, missing or reordered notifications would pass unnoticed, and views could redraw wrongly or show stale rows. The test should state precisely what a listening model hears for each ordinary operation.

Right now signalsForModels puts QSignalSpy on rowInserted, rowRemoved and dataChanged. It checks that insert() reports row 0, that first() on the untouched new record drops it with one removal, and that dataChanged fired at least twice. The "at least" is the weak point. A stray extra dataChanged, a removal without its rowAboutToBeRemoved, or a state change arriving after the data notification would all pass. None of rowAboutToBeInserted, rowAboutToBeRemoved, rowChanged or stateChanged is checked at all. Yet a Qt model over this table has to call beginInsertRows or beginRemoveRows before the change and the matching end call after it. A model that gets these out of order or unpaired corrupts the view.

Separate spies cannot show ordering across different signals, so I'll connect every signal to a lambda that calls one helper appending a short tag to a single QStringList, with the row number where the signal carries one. The state is recorded as its integer value. Probably 3 is Insert, 2 is Edit and 1 is Browse, but I compare the numbers as they stand. A small helper clears the list, runs one operation and returns what was heard, so each operation gets its own exact comparison instead of a growing log. It takes the operation as a std::function, which needs <functional> if it isn't already pulled in.

The sequence to pin covers the usual cases. Insert gives aboutToInsert 0, inserted 0, the state, then data. first() on the unmodified new record removes it (about-to, then removed), returns to browse, then gives two data notifications: one for the drop and one for the cursor move. After adding A and B, a plain first() is only data. edit() is the state change plus data. Setting Naziv while editing must produce changed 0 and data, because the row should show what is being typed. post() gives the state, then changed 0, then data. deleteRecord() gives the removal pair and data with no state change, and one record remains.

If the dataset doesn't emit in exactly this order now, probably around field writes during edit and the single dataChanged per operation, the dataset needs adjusting rather than the test loosening. Any model wrapping it should be checked to see whether it relied on the old looser behaviour.